The level tool's render and render-screen commands write their picture and then say nothing on standard output, so a user running them can't tell at a glance what was written or how big it is. Other commands already report on standard output. Both render commands should print a one-line confirmation naming the output file, the picture's width and height, and the level. For render-screen, the line should also give the screen. Warnings should stay on standard error as before.

Right now `Render` and `RenderScreen` take only the error stream. Each one builds its picture with `RenderLevelSheet` or `RenderLevelScreen`, writes any warnings to `err`, calls `WriteImage`, and returns `ExitOk`. Nothing goes to standard output, even though the dispatch table in `RunLevelTool` already has `out` and passes it to build, dump, check and tiles. The sprite tool's conversion commands are getting the same kind of "written" line in this round, probably so every command that produces a file confirms it the same way.

The simplest fix is to give both functions an `out` parameter next to `err` and pass it through from the two lambdas in the dispatch table. The message should come after `WriteImage` returns, so a failed write never prints a false confirmation. The dimensions come from the image itself (`sheet.Width`/`Height`, `picture.Width`/`Height`), not from the column count or screen scale, so the line reports what actually went to disk. The file name is the output argument: `args[2]` for render once `--columns` has been taken out, and `args[3]` for render-screen. The line reads "FILE: WxH picture of level N written", and render-screen adds ", screen S" before "written". Warnings stay on `err`, so anyone piping stdout still gets a clean result line.

Nothing else calls these two functions beyond the dispatch table, as far as I expect, but that needs a check. A test should run both commands and confirm the exit status is still ok. It should also check that stdout holds the output path followed by the exact dimensions of the written PNG and the level number, plus the screen for render-screen. It should confirm that warnings still go only to stderr.